Redrawing the pyramid graph is slower than it needs to be. Every repaint reduces the visible points to columns again and maps every reduced point to pixels again, even when neither the data nor the axes have changed, and even when only the value axis has changed. A repaint that only touches the value range, or nothing at all, should reuse the earlier work. The drawn line must not change.

Right now TPyramidGraph::draw sets FColumnShift and then hands everything to QCPGraph::draw. On each paint that runs getOptimizedLineData through the column reducer and then converts every point through the axes. For the plain case I'll keep two results in the class: the reduced points, FLineData, and their pixels, FLines. Each result gets a key recording what it was made from. The reduction depends on the key range, the column shift, the key rect's left and width, the visible begin/end indices and the points' version. The pixels depend on the value range and the value rect's bottom and height. So a value-only change redoes just the pixel mapping.

Whenever the reduction is redone I reset FPixelKey so the pixels are redone too. The valid flag stops a default-constructed key from matching by accident. Anything outside the simple case falls back to QCPGraph::draw: a non-linear or reversed axis, a horizontal value axis, a selection, a brush, or scatters. The pixel arithmetic has to copy coordToPixel operation for operation so the output doesn't shift. Tests should check that the pixels match the stock path, that a value-only change keeps FLineData, and that appending points (a new version) forces a new reduction.